The test helper header still builds a `ServiceContainer`, but the app now wires its services through `AppServices`. The tests need helpers that return that object. Some tests also need a helper that takes a custom identity and service options, such as fast multicast announcement delays, so they stop swapping services into a container after it is built.

Today the header forward-declares `ServiceContainer` and `PersistenceService`, and `makeContainer` returns a `unique_ptr<ServiceContainer>`. The source file fills that container by calling `set<PersistenceService>` and `set<SecurityService>`. The discovery tests then override `SecurityService` or insert a `MulticastService` with custom options through `set<>`. That pattern does not fit a concrete `AppServices` object that builds its own services from a store, an identity and options. So I change `makeContainer` to return `unique_ptr<AppServices>` and keep its name and defaults, which avoids touching the tests that only need a store and a fingerprint.

I also add a second helper. It takes a `StoredSecurityContext` and `AppServices::Options`, and callers pass `Options{{}, multicastOptions}`. It names `AppServices::Options` by const reference in its signature, and a nested type cannot be forward-declared. That forces the header to include "app/app_services.h". `StoredSecurityContext` still only needs a forward declaration because it is passed by reference. The Host fixtures in the multicast and discovery tests have to move to the new helper and to accessors like `multicast()` and `settings()`. The existing assertions should still pass, for example the register body matching `localDeviceInfo().registerDto()`.